Checking an imported payment sheet is very slow on PostgreSQL. The check that flags a row paying more than its item still owes, counting earlier rows on the same item, makes the planner pair every staged row with every item, so a large import can stall. The check should return the same rows as before, but quickly on both PostgreSQL and SQLite.

Today the overpaid condition builds a running sum per 联系地址 and 费用名称 over the operator's ungenerated rows in 收费临时表. It then joins 欠费明细表 i using a join condition that is itself a correlated subquery: the smallest 编号 in 欠费明细表 for the given 交费年度, address and fee name. Because that lookup sits inside the ON clause, PostgreSQL cannot treat it as a key join and falls back to evaluating it for every pairing of w and i. My fix is to compute the item id once per staged row inside the inner select, as a column 项目 next to 累计, and join on i.编号=w.项目. That makes it a plain key join on 编号. The result is the same. A staged row that has no matching item gets a null 项目, joins nothing and is not flagged, which is how it behaved before.

The per-row lookup filters on 交费年度, 费用名称 and 联系地址. I'll use an index on 交费年度 and 费用名称 in place of the wider covering index with address and 欠费金额, and the upgrade test has to check that the older database ends up with 欠费明细表_年度费用. A regression test should probably confirm that cumulative overpayment on a single item is still flagged only from the row where the running total passes 欠费金额.